A sending thread with nothing to send has to sit in the engine's yield on its link for the full wait. When new work arrives it cannot start until that wait runs out. We want a yield that also ends as soon as the caller signals new work. The link must stay as it was, and the engine must export this entry point by name, SMPPYieldWake.

Today SMPPYield pumps the session for up to wait_seconds, capped at 3600, and only returns early on link events. A sender that yields while idle therefore stays blocked even after new queue files arrive. I'm adding SMPPYieldWake, which takes a caller-owned wake_fd (for example an eventfd, or -1 for none) and passes it into Session::Pump so that the wait also ends once that descriptor is readable. The engine never reads or closes it. SMPPYield becomes a thin call with -1, so the old wait behaviour stays in one place and doesn't need a second copy. The gateway's binding table gets an optional slot for it, because older engines may not offer it.

This test file checks that every entry point can be bound by name, so SMPPYieldWake has to be in that list. The client test should pin two things. First, a zero-second yield with a wake descriptor returns 0. Second, an hour-long yield ends after the eventfd is written, returns 0, leaves link_lost at 0, and a submit still succeeds afterwards.